The study help hard-codes the default run count, 20, in three places: the --runs line, the sentence giving the critical distance, and the value passed to criticalDistance. If the default in StudyOptions changes, the help will quietly state the wrong figures. The error floor is printed straight from the constant, as a raw number in scientific notation, inside a prose sentence. The drift paragraph gives the default start as "1" and does not say the exactness holds only below 400 %. Two substituted phrases can push lines past the help's width. The help should stay accurate and read cleanly.

studyHelp builds one long fmt::format string. Most limits come in through named arguments, such as leastRuns, mostRuns and mostSweepPoints. The run count is the exception: "(default 20)" is literal text, "{criticalDefault} standard errors for 20 runs" is literal, and criticalDefault itself is computed as criticalDistance(20). Those three mentions share no source with the real default, so changing StudyOptions::runs would leave the help describing a test that no longer runs. I want the number to come from the options themselves.

My plan is to default-construct a StudyOptions inside studyHelp and read defaults.runs. That value feeds a new defaultRuns argument in both prose spots and the criticalDistance call. I could add a named constant for the default instead, but the struct's member initializer is what the program actually uses, so reading it keeps a single source of truth. I still need to check that StudyOptions is cheap and side-effect free to default-construct, which it probably is as a plain options struct. The attempts default of 10000 is also literal. I will leave it for now, since this pass is about the statistical wording.

The leastError floor is currently substituted with fmt's default formatting. For 1e-6 that prints as "1e-06" in the middle of a plain-English sentence, which reads badly. The drift paragraph already speaks of "a millionth", so I will write "a millionth" in the text. That decouples the text from the constant, so I will add a static_assert that leastError == 1e-6, with a short comment explaining why. A change to the floor then fails to compile instead of leaving the help wrong. This needs leastError to be usable in a constant expression, which I should confirm where it is declared. The exact floating-point comparison is fine because both sides are the same literal. With that change the leastError argument is no longer referenced and can be removed; fmt does not reject a named argument the format string leaves unused, but a dead argument is clutter anyway.

The drift paragraph says a start of whole millionths "(1 by default)". Every other speed the user sees is a percentage, so I will express it as "100 % by default". The exactness also needs a ceiling: the claim holds for starts of whole millionths under 400 %. I am taking that bound from the speed range the plugin accepts. I should check it against the code that computes drift_bound before committing the wording.

Two substitutions produce text of unknown length: the settings list in the --sweep description, and platform::unchosenEndingHelp near the end. Inline, they can run past the column the rest of the help keeps. I will give each its own line so an overflow at least starts cleanly. I will also reflow the verdict paragraph around the longer "{defaultRuns} runs" phrasing and merge the "So a right analysis" sentence into the previous one. The meaning stays the same: about one point in 7,900 is flagged, and below leastJudge runs there are too few to judge.

A test should render studyHelp() and check four things. It should contain "(default N)" with N equal to StudyOptions{}.runs. It should state the critical distance for that N with two decimals, matching criticalDistance. It should contain no "1e-06". It should contain no unsubstituted braces.